The customer address assembled from the three address lines of an account comes out differently from screen to screen. Today the slip entry, the customer card, the customer lookup and the stored invoice header each glue adr1, adr2 and adr3 together their own way. As a result, lines 1 and 2 run together with no space between them, and blank or padded lines leave stray spaces. The address should read the same everywhere, with the lines separated by single spaces. A line that is stored as a continuation, starting with a comma or semicolon, should follow the previous line directly with no space.

In this file, the local `AddressText(rs)` concatenates adr1 and adr2 with nothing between them. It adds a blank and adr3 only when adr3 is not NULL, so an empty or all-space adr3 still brings in a trailing blank. The other places copy the same rule with small differences: the invoice header tests `isEmpty` rather than NULL. Nothing trims the lines, and a line that is empty in the middle is not skipped. The fix should live in one shared place, which is going into the values helpers as `AddressText(QStringList)`, rather than being patched in four copies.

That shared function trims each line and skips the empty ones. It joins the rest with one blank, except that a line starting with ',' or ';' attaches to the one before it with no blank. In this file, the local helper clashes in name with the shared one, so I am renaming it `AddressOf`. It stays a thin adapter that reads adr1–adr3 from the recordset, and both `PartyAddress` and `LoadSlip` use it.

Tests should pin down the following cases: two plain lines joined by a blank, a NULL or blank adr3 giving no trailing space, an empty adr2 collapsing to a single gap, and a ", Pune" line attaching without a blank.